Emptying a folder tree today can walk into a mount inside that tree, or into a mount over the tree itself, and delete files that belong to another place. Deleting a tree with its contents should stop at any folder that is the root of a mount, delete none of what the mount shows, and fail with a clear error naming the mount's root. It must never report success. This matters because a bind mount or a mounted volume inside a folder marked for deletion would otherwise lose data that lives elsewhere.

Delete with contents hands the folder to IFILESYS_DIRDELETE. That class walks the tree bottom up, removing links and special files without entering them, but it treats a folder that is a mount root like any other folder, so it goes in and empties it. I want the walk to notice a mount root, whether it is deep in the tree or is the top folder, and end with an error rather than skip it quietly. Skipping would leave the parent folder non-empty and produce a confusing failure later, or worse, look like partial success. The error should be RemoveDir with code 32, "Device or resource busy", and its text should say that a mount has its root at the given path and that what it shows is never emptied. fsiThrowError only uses fsiErrorText for the code, so it needs an overload that accepts the caller's text. The header comments for Delete and IFILESYS_DIRDELETE need updating to match.

The test should cover both cases: a bind mount at tree/sub/deeper and one over tree itself. It checks the exact message, that the outside file survives, and that the tree still exists. Bind mounts need privileges, so it skips when the mount cannot be made. A shared helper probably provides ScopedBindMount. The task-level tests in another file probably also exercise a tmpfs volume and the synchronise path, and they expect the item to stay after its deletion fails.